I need a way to start a new programming whose content is a channel plan's image instead of the default one. It should behave like New: the file name and origin stay, and the saved baseline is the default image, so Open still warns before discarding it. A single Undo should bring back the document exactly as it was before.

Document::New starts from DefaultImage() and keeps the current identity, so the name and origin stay and Save writes to the same file. Nothing lets a caller start a new programming with a given image, such as one made from a channel plan. The page could open the image as if it were a file, but Open replaces the path and makes the image the saved state. Then DiffersFromSaved would be false and the plan-made content could be discarded without warning. I am adding an overload, New(content), that takes CurrentDocument() as the identity, sets its saved member to DefaultImage(), and calls Start with the content. The page binding also needs a NewFrom that returns null when the bytes are not a whole image.

The test edits channel 3 first and then calls New with only channel 1 programmed. After that the file name should still be the original path, SavedImage should be the default image, and DiffersFromSaved should be true. One Undo should restore channels 1 through 4 and set the saved image back to the file image. That shows the saved baseline is part of what Undo restores.